The app has no way to show or manage the programs that start with the computer or run in the background. The popover's startup-apps screen needs one shared service that scans autostart entries and can pause, re-enable, remove or quit them, with undo. It must be wired into the app's composition root so the screen can reach it.

The Services constructor in the composition root builds the helper, the monitor, the desktop actions and the popover model, then ends. Nothing owns a startup-items service. StartupItemService now exists, so Services needs three members declared after delegate_ and standInAppear_: a SerialQueue worker, a HelperManagerStartupHelper, and the service itself. The worker lets store decoding, process readings and renames run off the main thread without blocking other work. Declaration order matters because these members are initialised in that order. startupHelper_ wraps the existing helper_, and startupItems_ takes references to startupWorker_ and startupHelper_, so both must come before it. The sources come from StartupSources::forLinux, given the autostart folder and the env in options and the platform's home folder.

Two dependencies are lambdas that capture `this`. The process snapshot comes from monitor_.lastProcesses(). The case of an entry with no plist is handled by desktopActions_.openStartupApplications(). I use callbacks so the service never depends on the monitor or on desktop actions directly. A test should check that the startupItems() accessor returns a service that scans the configured autostart folder. It should also check that pausing an item with no plist opens the system startup-applications tool.